The utility persistence tests are brittle and partly duplicated. The default-file tests check hand-picked facts: 22 built-in utilities, 28 or 29 HTC values, 8765.76 operating hours, a temperature of 115.5 on "LP Steam". Any legitimate change to the built-in tables breaks them, even though loading still works. The wrong-type-file check sits in its own test, apart from the truncation test that covers the same promise. The round-trip test repeats spot checks that its byte comparison already covers. The tests should compare whole saved state and group the failure cases together.

The persistence tests today mix two styles. Some compare the full saved bytes of a manager before and after an operation. Others probe single values. AllDataRoundTripsByteForByte already asserts that Save of the loaded target equals the original bytes, then also checks GetMode() equals 3 and CompareComp("Air", "Air", 1.0) equals 1. DefaultFilesBesideTheProgramAreUsed and UnusableDefaultFilesGiveBuiltIns go further and pin exact counts and values from the built-in tables. Those numbers describe the shipped defaults, not whether default-file loading behaves correctly. That is why they break when the data changes rather than when the logic does.

The fix is to state each expectation as "the manager's saved form equals some reference saved form". For the default-file case, I compare Save of a freshly built manager with Save of the fixture manager m_ for UtilitiesOnly, HeatTransferCoefficientsOnly and EconomicDataOnly in turn. The default files put beside the program are probably produced from m_ earlier in that test, so equal bytes per type show that each file was taken. I still need to confirm that setup. I keep the explicit check that kCurrentUtilitiesFileName names "/prog/util.hud".

For the unusable-files case, I capture builtin = Save(m_.get()) at the very start of the test. It has to come before the loop that strips m_'s default utilities, because after that m_ no longer holds built-in state. Then, for both the "junk" file and the utilities-less set, a new manager's full save must equal builtin. This replaces five hard-coded expectations with one that tracks the built-ins automatically. It drops the check that the file name reads "Default File". I need to check whether the AllData save covers the current file name. If it does not, the comment's "not named" promise loses direct coverage, and I should keep an explicit assertion for it.

WrongTypeFileFailsWithoutChange duplicates the truncation test's shape: save one type, load it into a target, expect failure, and expect no change in the target's save. I fold it into the truncation test, which I rename TruncatedOrMistypedFileFailsCleanly. When the loop reaches HeatTransferCoefficientsOnly, it also loads the full, untruncated bytes as UtilitiesOnly and expects false. This sits before the existing checks that receiver.Log() is empty and that Save(target) equals before, so the mistyped case gains a no-announcement guarantee it lacked. Only that one pairing is added. Other mismatched pairs may be legitimate or untested today, and I don't want to assert more than the old test did.

In the round-trip test, I drop the GetMode and CompareComp assertions, since byte equality of the re-save subsumes them. I keep the GetEconomicData check on "plate", because it exercises case-insensitive lookup, which byte equality does not show.

In the companion layout test, the same idea applies. The record is compared against a named golden via StoredBytes, read back with RecallsAll, and re-stored for equality, in place of the ExpectLayout helper. The tests should pin down three things: a mistyped file fails without touching state or announcing anything, default files are taken whole per type, and bad defaults yield exactly the built-in save.